Saved window frames go wrong under window managers that answer in their own order, such as xfwm4. Today, openbox is handled, but under xfwm4 a maximised size can be saved as the window's normal frame. A frame seen while a request is still pending can also be saved. A window reopened maximised may un-maximise to the wrong place, and a freshly shown window may be left where the manager first put it rather than where it was asked to be. Every window should reopen at its real normal frame, fill the screen again if it was filling it, and return to that frame when un-maximised, under both window managers.

Today the keeper treats every Move and Resize of a visible window as final. noteFrame skips the frame when Qt reports a state or when the X server reports the window maximised in one direction, and otherwise saves the geometry at once. That works with openbox, which leaves a window where it is asked to be and reports state before size. A manager that sends the maximised size before the maximised state breaks that assumption: the big frame passes noteFrame and is saved as normal. On show, a window that was filling the screen is set back to normal at normalFrame_, and the filling state is requested again at the first exposure. By then a busy manager may not have placed the window yet, and it takes the frame the window has when the state lands as the frame to go back to. So un-maximising can go somewhere Pelmor never asked for.

My fix is to stop trusting single events and wait for the window to be still. Move, Resize and WindowStateChange only restart a settle timer of 250 ms. The manager's own maximised-directions state also restarts it, through a WindowStateFollower that calls noteManagerState. Only when that timer fires does settle look at the frame, and it commits the frame only if neither Qt nor the server reports a filling state. I prefer a short quiet period to trying to pair each reply with its request, because managers differ in how and in what order they answer.

Showing becomes a placement phase. shownByPelmor leaves a minimised window alone, applies showNormalFirst, holds the frame on screen, and records askedFrame_, but only when a normal frame is already known. A centred window, or one moved by its frame's corner while the margins are still unknown, is placed by the manager, so there is nothing exact to compare against. For this, holdFrame now returns the client rectangle it asked for, or nothing when it placed by corner with null margins. After the first exposure, checkPlacement reads the server's geometry of the window relative to the root. That needs a new rootGeometry on the X requests side, which asks for geometry and the translated origin in one round trip. While that geometry differs from askedFrame_, it asks again every 50 ms, for up to 1000 ms. It stops early if the manager has put the window in a state. Only after placement does fill() restore the filling state. A window placed in no state commits the server's geometry right away, since Qt may not have caught up.

After fill(), nothing is committed for up to 2000 ms while the requested state has not yet been reported, so the intermediate sizes are not taken. goesBackWhenUnfilled_ makes the first settle out of the filling state put the window back at normalFrame_ if the manager chose another frame. That settle does not commit, and a later one does.

On a non-spontaneous Hide, meaning closing rather than minimising, the timers stop. A frame still waiting to settle is committed if nothing is pending and the window is in no state, so a quick move-then-close is not lost. commit writes QRect directly under key(name_), because the frame may come from the server rather than from the widget.

Because saving is now delayed, the settings window test has to wait with processEventsUntil until the normal frame is saved before maximising. The keep() documentation needs to describe the new behaviour. The end-to-end test should run under both openbox and xfwm4. It should check that a window closed maximised reopens filling the screen and un-maximises to its saved frame, that the saved frame is never the maximised one, and that the whole frame, title bar included, ends up on a screen. isOnTop in that test also needs a fallback to the root's children, since xfwm4 may keep no stacking list.